Folder batch conversion (`-f`) needs several fixes, and the tests should pin them down.

- **Overwriting:** a batch replaces whatever already sits at the output path, even a file that is not a WAV. It should leave such a file alone and log and report "… exists and is not a WAV file; it was not replaced".
- **Unclear failures:** these should each get a plain cause:
  - a broken or looping link, which today is misdescribed as a device,
  - a file named only ".mid",
  - a path longer than 259 bytes,
  - an empty folder, which should also get an English line.
- **Killed worker:** the song should be logged as stopped by the signal, and the batch should go on.
- **Name collision:** a file that fails on a colliding name must never be logged as saved.

The batch tests now stand in for an earlier conversion by writing plain text like "stale" or "earlier" into Conv/b.wav and Conv/long.wav. Once the batch refuses to replace anything that is not a WAV file, those fixtures would break. So I need a small helper that builds a believable earlier WAV: the 12-byte "RIFF", four zero bytes, "WAVE" signature followed by the marker text. The same helper is needed in the other test file that interrupts a hung song, so both define it identically. With it, the replacement test and the interrupt test keep their meaning. Those tests say a second run overwrites an old WAV, and that Ctrl-C or SIGTERM leaves the earlier WAV untouched.

The byte comparisons of WAV contents move from EXPECT_EQ to EXPECT_TRUE on equality. This is probably so a failure does not dump a whole binary file into the test output.

For the refusal itself, I want one test that places "my notes" at Conv/a.wav and runs the batch. It should check that:
- the exit status is 1,
- the log holds the song path, then the "exists and is not a WAV file; it was not replaced" line, then END, each ended with CRLF,
- stderr is exactly that line prefixed with "ombrix: ",
- the file still holds "my notes".

Checking stderr exactly, not with a substring, makes sure no second, misleading message sneaks in.

The remaining gaps each get their own test.
- **Bad links:** a dangling link and a self-referencing loop, both named *.mid, should each be reported as "a link that leads to no file (dangling, or a loop of links)". The word "FIFO" must not appear, since the test name says the batch must not describe them as a device. A good b.mid sits beside them so the batch has real work, and the status must still be 1.
- **Long paths:** I build a folder whose path is exactly 251 bytes by padding with 'f' characters. Then folder/long-name.mid passes 259, and the message must name that file as skipped.
- **The ".mid" file:** the cause "The file name has nothing before its extension; no WAV name can be made from it" must show up in the log and on stderr, no Conv/.wav may be made, and b.mid must still convert. The same wording must appear when the folder is given as a plain argument with -q, so both entry points report alike.

The empty-folder case keeps its Japanese message. It also gains an English line naming the folder and saying nothing was converted, and still no Conv folder is created.

For a worker killed from outside, I script the run with job control on ("set -m"). The script waits until a.wav.part appears, then sends SIGTERM to the program's children only with pkill -P. A guard SIGKILLs the program if it has not ended after 10 s, so a hang cannot stall the suite. The program should exit with 1, not 128+15, because the program itself was not signalled. The log must read a.mid with "Conversion stopped by a signal (Terminated)", then b.mid converted normally, and no .part files may remain.

Last, Song.MID and Song.mid in one folder collide on the output name. One of them is plain text and fails. "Saved as" must appear neither in the log nor on stderr, so a failed song is never reported as saved under the shared name. The new tests sit in their own anonymous namespace blocks after the existing ones, which does not change behaviour.